Sections today always start wherever the chooser puts them. That is often dead air at the start of a track, and it is rarely the part of the song worth hearing. Users need a way to choose where sections start, from the same right-click menu both lists already share. One choice should skip a silent opening. Another should start at the song's chorus once the chorus is known. There should also be a way to go find the hooks of the whole play list in the background, with progress shown on the now-playing line. Both choices must be remembered between runs.

The context menu on the two lists is built in connectCollections. It offers the music rule, saving the file list as a play list, and starting a new round. It has nothing about where a section starts. The session is getting a Hooks object and a section-start chooser, and Options is getting two saved switches, skipSilentStarts and startAtHook. This file only has to expose them. I keep to the menu rather than adding a control, as the existing comment asks, so the window layout stays the same.

I'll add an addStartActions(QMenu&) helper and call it just before the popup, next to the existing addCullingActions. It starts with a separator. Then come two checkable actions, each checked from the current option value when the menu opens and connected through toggled to Options::setSkipSilentStarts and Options::setStartAtHook. Last is a plain "Find Hooks Now" action triggering SkimSession::findHooksNow. The menu is rebuilt on every open, so reading the checked state then is always current. Using toggled rather than triggered means a programmatic toggle() also saves the setting. The setters save even when the value doesn't change, which keeps the stored value in step. Tooltips explain each item. The 20-minute limit for hooks goes in the hook tooltip. I include Hooks.h here, and update the menu's header comment to cover where sections start.

A test should open the menu from both ListView1 and ListView3. It should check that all three items exist, that the two options are checkable, and that their checked state matches Options. Toggling in each list flips each value twice, back to where it started. A single further toggle of "Start at the Hook" should show up in the stored StartAtHook setting. Triggering "Find Hooks Now" on three empty files should show "Finding hooks: 0 of 3" on NowPlayingLine, then "Hooks found in 0 of 3 files".